Right now the guestbook stores any form that reaches SavePage, as long as it has the fields and passes the edit-password check. Bots can post over and over, stuff in links, and submit the same body many times. Operators want spam defences they can turn on in the configuration: a signed form token, a hidden honeypot field, a link limit, a per-visitor post rate, and duplicate-body detection. When a defence refuses a post, the poster should see a clear error page.

At the moment savePage checks for missing fields, calls requireEditPermission, then storeMessage. Nothing looks at what the post contains or who is sending it. The compose and edit forms are going to print extra spam fields, a token and a honeypot, after the usual five values, and after the password in an edit. posted(position) only knows positional slots, so I need postedAfterFields, which searches by name starting at index 5. That way a field name in the body can't be mistaken for one of them. I'll add requireSpamChecks between the permission check and storing. It fills a PostedForm with the board, whether this is a new post (textNum == -1), the visitor, the five texts, the token and the honeypot. It hands that to checkPostedForm and turns any verdict other than Pass into refuse with the matching refusal message. If there is no board line (boardDir empty), it returns 1 straight away. storeMessage already refuses that case, and I don't want a throttle count charged against a post that can never be stored.

The duplicate-body check can't run here. Two identical posts arriving together would both get through. So that check lives in storeNewMessage, under the board's lock, and the body is remembered only after it is actually stored. A test should turn every defence on, inject a valid token and an empty website field, and confirm that the post is still stored and the listing shows up. It should also keep the fault-injection runs passing when the throttle records change beside the boards.